The JSON line printed per input has three gaps. A file name or reason that is not valid UTF-8 has each bad byte turned into U+FFFD, so a script can no longer tell which file was meant or rebuild its name. When a run fails there is no place for the error itself beside the reason. A dry run writes nothing but reports none of what it would have written. Bad bytes should be escaped so that the original byte can be recovered. Each line should carry the error, or null. In a dry run, each line should list the planned files with their pages, bookmark title, and whether each file already exists.

Today `Quoted` walks the text with a file-local `Utf8Length`. That helper returns the length of a well-formed sequence, or 0 for overlong forms, surrogates, values past U+10FFFF, stray or truncated bytes. On 0 it emits `\ufffd` and moves on one byte. Every bad byte therefore collapses to the same character, and a consumer that needs the exact path, to open or delete the file, cannot get it back. `JsonLine` then builds file, status, pages, written, reason and warnings through a chain of `append` calls. There is no field for the outcome's error and nothing about a dry run.

For the bad bytes I want an escape that keeps the byte. I will emit `\udcXX`, a lone low surrogate in U+DC80..U+DCFF, the surrogate-escape convention. A byte below 0x80 always counts as length 1, so only bytes 0x80..0xFF reach this branch and the two hex digits hold the whole byte. A reader that knows the convention can map it back, and a plain JSON parser still accepts it. The `escaped[8]` buffer holds the six characters plus the terminator. I considered escaping as `\u00XX`, but that cannot be told apart from a real Latin-1 character, so the surrogate range is the better choice.

I am also dropping the local `Utf8Length` and using the shared `Utf8SequenceLength` that `split/engine.h` declares. The UTF-8 decoding in the SASLprep code is moving to a shared text module too, and one definition of "valid sequence" is better than several that can drift. I still need to check that the shared function gives the same results: 0 for overlong forms, surrogates, values above U+10FFFF and truncated sequences, and 1 for ASCII. If it differs, the escaping changes without any warning.

In the line itself, "error" goes right after "written": the quoted text when the outcome has one, null otherwise. "reason" follows it. `outcome.error` is tested for truth and then passed to `Quoted`, so it is probably a C string that is null when there is no error. That needs a look at `InputOutcome`. When `dryRun` is set, a "plan" array comes before "warnings". Each entry carries the file path, its page numbers as an array, the title (or null when empty) and an "exists" boolean, so a script can see which names would collide under the new --if-exists handling. Whether the plan's pages are stored 1-based, as the --pages text promises users, is for the code that fills the plan to settle. The job code has a helper for turning indexes into page numbers, which suggests it does. Without a dry run the key is left out entirely rather than printed as an empty array, so ordinary output only gains "error". The warnings keep their kind, object, offset and page pair, with lastPage clamped up to firstPage.

The builder grows too much to stay readable as one long `append` chain, so I am rewriting it as plain `+=` statements. This is a style change only, and the output for the old fields should stay byte-for-byte the same.

Tests should pin down several things. A name holding byte 0xFF, a truncated two-byte lead, an encoded surrogate and an overlong slash should each come out as the matching `\udcXX`. Valid multibyte text should pass through unchanged. "error" should appear as null and as text. "plan" should be absent outside a dry run, and present with the title null, "exists" true and false, and an empty pages array. The key order should be fixed. Anyone parsing these lines will need to learn about the new fields and the changed escape.